The sheet window opens at one size and then grows after its first frame. It briefly shows a page without its tabs, with scroll bars. When the window grows, its buttons move under the pointer. The window should open at its final size from the first frame, for every model.

Today the test for one size across every model shows the sheet and waits until it is exposed. It then processes events and activates the layout before it records the size. Any growth after the first frame is therefore already absorbed into the size the test compares against, and the test only checks that switching tabs keeps that size and the read button's place. The cause probably sits in the scroll area: the page's nested layouts keep their first computed sizes until the page layout is activated. Showing the page triggers that activation only after the window has already taken its size from the area's hint.

My fix activates the page layout before the window is shown, at the end of the sheet's constructor, and updates the geometry there. The reserved-room setter also updates the geometry. In the test I record the size right after show(), before any event runs, and compare the settled size with it, for both English and the other language.